In the main window, Ctrl+Z and Ctrl+X fire twice per press, so one keystroke undoes or cuts two steps. Closing the window can also try to save the column layout from a grid that is already being torn down. Each shortcut should act once, and closing should never touch the dead grid.

The application-wide event filter in MainWindow claims Ctrl+Z and Ctrl+X on ShortcutOverride, so that an editor's own undo or cut shortcut does not take them. But it also calls handleWindowKey right there. Accepting a ShortcutOverride makes Qt deliver the matching KeyPress next, and the KeyPress path probably runs handleWindowKey as well, so the command runs twice. The fix is for the override branch only to accept and return true, and to leave the command to the key press. I still need to check that the KeyPress branch really dispatches these keys under the same widget, window and isActiveWindow conditions, or Ctrl+Z would stop working altogether.

On shutdown, children are hidden while the window is destroyed. That resizes the header, and m_view's signal connected to this then triggers a layout save from a grid that is partly gone. I disconnect m_view from this in ~MainWindow before that can happen. This is less invasive than guarding every slot. Tests should check that one Ctrl+Z inside an editor undoes exactly one step, and that destroying the window saves no layout.